When Firefox is given a batch of addresses in one start (without private browsing), the pages should open as tabs in the window Firefox already has, not somewhere else. Each address in the batch needs to be handed over as a new tab. Other browsers and the private Firefox case should start as they do now. The tests should check exactly what Firefox receives.

At present, the order test in TestWindowsBrowsers builds its expected arguments from the plain address list. Chrome's --incognito goes in once at the front. Any other private flag makes the list be rebuilt around each address. A non-private Firefox gets only the bare addresses. That means that when the run opens a batch in a Firefox start, the pages are not all tied to the window it has. I want Firefox to get -new-tab before each address of a batch. I tie this to the MozillaWindowClass window class with an empty private flag, so the private Firefox path and Chrome stay as they are. In that case the expected list alternates the flag and the address, in order. The single-start test in aBrowserShowingOnlyAMessageStopsTheRun then expects "-new-tab" before each of first, second and third.

The fake browser also has to change. It names its window after the first command-line argument, which would now be "-new-tab". So it should skip arguments that begin with a dash and take the first page. An empty argument still counts as a page, so an empty title stays possible. The tests should pin down that the message still names "first", and that the logged order keeps each flag right before its own address.